Envelopes that get restarted mid-note, for example when a held note moves on to a later segment under the damper, work out their segment rate with a private copy of the rate rules. That copy already duplicates the key-rate, velocity-rate and offset handling that ordinary envelope starts use, so any fix to one silently misses the other. A restarted segment should reach its target at exactly the rate a normal start of the same segment would give, with one shared definition of that rule. A stray early pitch-step write at element start should also go.

Right now restartSegment rebuilds the segment rate by hand. It scales the time by keyRate, applies velocityRate when the segment's velocity flag is set, bends the result around 4064 when the offset is not 64, clamps an index to 1..127, and then picks a decay factor or an attack increment depending on whether the target lies below the current value. Finally it swaps the segment marker bits for the new segment and sets envelopeRunning. The envelope code elsewhere already has rateIndex and startSegment doing this same job for ordinary starts. Two copies of the table lookup and offset curve are a maintenance trap: the clamps or the offset branch only have to drift apart once for restarted segments to run at a different speed than freshly started ones.

I don't want to copy the newer rules into this file. I'll have the envelope file expose one static entry point on ToneGenerator, startEnvelopeSegment, that calls rateIndex and startSegment from the envelope's current value. restartSegment then hands it level × 256 and adds envelopeRunning on top. That way the rate rule lives in one place and this file stops reaching into ToneGenTables for the rate. The local segmentMarkers mask has no remaining use, so it goes. I still need to confirm that startSegment clears the old marker bits and sets markerOf(segment) the way the copy did, because currentSegment depends on exactly one marker being set. While I'm in that file, its private scaledByController can give way to ToneGenerator::controllerScaled, which startElement already uses for the LFO depth.

In startElement I'm also dropping the early write of the step register from pitch.current, pitch.offset and part.pitchMod. My expectation is that the sounding step gets written where the pitch is actually driven, so writing it here is redundant. I should check that the first control-rate update, or a later point in element start, does write it, so that a voice never plays a tick with a stale step.

For edge cases, offset 64 must leave the rate untouched, and a target equal to the current value should still take the attack path, as before. A test should restart a segment and compare target, rate and flags against a fresh start of the same segment at the same time and offset, covering offsets below and above 64. It should also check that only the new segment's marker survives.